The denuncia data windows (the single-table one and the per-person DMA one) each have their own first-show and close handling, with a show-once flag and a save-before-closing check. Every new data child window would need the same code again. I want that behaviour in the common data-window base, so each window only supplies its own steps and they cannot drift apart.

Right now TfmZepDatiDenuncia and TfmZepDmaIscritto each override showEvent and closeEvent. On first show, guarded by their own m_shown, they call FormShow and pass any std::exception to UqShowException. On close, they let TfmUqChildDBDA decide first. If that close is accepted, they ask SalvaPrimaDiChiudere, ignore the event if it fails, and otherwise call FormClose. The two copies are nearly identical. I'm moving the sequence into TfmUqChildDBDA with virtual FormShow, FormCloseQuery and FormClose, where the base versions do nothing or return true. I chose a bool FormCloseQuery hook over letting subclasses override closeEvent because the order matters: the base's save-or-cancel question comes first, then the window's check, then FormClose. That order should live in one place.

After the move, each form only returns what SalvaPrimaDiChiudere says. DmaIscritto returns false at the first frame that fails. The m_shown members, the QCloseEvent includes and the UqMessages includes leave the forms. A test should check three things. FormShow runs only once across hide and show. Its exception is shown as a message, not thrown. A refused query keeps the window visible and skips FormClose, and FormClose runs only after an accepted query.